Nothing currently checks that a client handle survives its device going away abruptly and coming back. With auto-reconnect on, a handle should notice when the device process is killed, reconnect once a device is listening again on the same address and port, and then work normally: report the device's current video mode and deliver full preview frames. The preview format word also needs to be reachable by callers as Grabber::FORMAT_PREVIEW, since it is what they pass to GrabFrame. Reconnect is a core promise of the client, and today a break in it would go unnoticed.

The simulator tests each start a SimProcess with command-line device specs, talk to it and stop it. RefusesBadSpecs stops it with SIGTERM and checks the exit status. None of them keeps a Grabber handle open across a process restart. I want an end-to-end test. It logs in with the password callback, turns on SetAutoReconnect with a 200 ms reconnect_interval_ms, kills the simulator with SIGKILL so the socket drops with no clean close, and waits until IsConnected is false. Then it starts a new simulator on the same port and waits until IsConnected is true again. The wait polls up to 500 times at 10 ms each, so a slow machine has room. To replace the process in the middle of the test I hold the SimProcess in a std::unique_ptr, which needs <memory>.

The first simulator picks its device port dynamically. The restarted one has to bind the port the handle remembers, so I pass that port in the device spec. I also give the new device a different mode, 1024x768@70000. That way DetectVideoMode proves the handle asks the live process for its mode instead of returning what it had before. Grabbing a preview frame and checking image_bytes equals 1024 × 768 × 3 pins down that a real RGB24 frame arrives at the new size after reconnecting.

The test needs FORMAT_PREVIEW through the Grabber namespace, and the format word enum currently sits only in the lower-level header. I could re-export it with a using declaration, as is done for AdjustmentRanges. But the format word is part of what callers pass to GrabFrame, so I move the enum into the public header and drop it from the old one. I also make MemorySource::ReadSome return 0 right away when there is nothing left to take, so it never calls memcpy for zero bytes from a source that may be empty.